The document tests do not build or pass in the Windows build. Several of them hand the bytes they save to xmllint through the shell, as a second, independent check that the output is well-formed XML. xmllint is a Linux tool, so on Windows those calls cannot succeed. The Windows build should still compile this test file and run every other check in it, including the byte-for-byte comparisons of what is saved. The Linux build should keep the xmllint check exactly as it is, so the same saved bytes are still checked by an outside parser there.

Right now a small helper, Xmllint, builds a command line of "xmllint --noout" plus the shell-quoted path and runs it through testing::RunCommand. Five places call it: the EncodingRoundTrip round trip (only when the case says xmllint can read that encoding), the MissingCharacter decimal-reference test, building a document from nothing, the test that refuses texts XML cannot carry, and the carriage-return test. Each of them expects exit code 0, and some also print stderr when that fails. On Windows RunCommand now goes through cmd.exe, which has no xmllint. So these expectations would fail every time, and the reason would be the missing tool, not the code under test.

One option is to check at run time whether xmllint is on the PATH and skip when it isn't. I would rather decide this at compile time with _WIN32, for three reasons. The project already treats Linux-only tools this way: RunPython and the python3-dbf helpers sit behind #ifndef _WIN32, and so do the tmpfs and immutable-file tests. A probe at run time could also quietly skip the check on a Linux machine where xmllint happens to be missing, and that would hide a real gap. And a GTEST_SKIP in the middle of a test would throw away the checks that follow it, such as reloading the saved file and comparing its text.

So I will wrap the Xmllint helper itself in #ifndef _WIN32. That way the Windows build has no unused function and nothing that could call it by accident. Each call site gets the same guard, and only the lint lines inside it. The byte comparison with ReadFile or SavedBytes stays outside the guard, and so does the reload with Document::Load that follows. In EncodingRoundTrip the whole block, including the c.xmllint_reads condition, goes inside the guard. The xmllint_reads field stays in the case table and is simply not read on Windows. I should check that this leaves no unused-variable warning, though a struct member shouldn't cause one.

The comment on the helper should say why leaving the check out costs nothing. Windows saves the same bytes, and those bytes are still compared exactly. The Linux build runs xmllint on those identical bytes. So the check against an outside parser still covers the output, just from one platform.

In other places Windows needs other work: setenv has to become _putenv_s, lock holders need scoping because Windows locks keep readers out, and read-only attributes behave differently. None of those touch this file, so nothing else changes here.

No new test is needed. What has to hold is that on Linux every existing xmllint expectation still runs and passes unchanged. On Windows the file should compile without the helper and run the same byte and reload assertions. A quick look at the Windows build for leftover references to Xmllint will confirm that.